The worker count is one process-wide value today. When a host runs several renders at once with different counts, one render can overwrite the count another render's bands later read. A count of zero or below, such as a host reporting no processors, is also stored unchanged. Each render and its bands should keep the count that render set, and the count should never be below one.

Right now Sarn_SetThreadCount stores into a single atomic, workerCount, and Sarn_GetThreadCount returns it. The old comment relies on the runner's synchronisation, but that only orders one writer against its bands. A second render setting its own count in between is still seen by the first render's bands. Nothing clamps the value either, so 0 or -3 goes straight through. A mutex would not help, because the problem is one shared value, not a data race. What I need is a count per thread. That means a thread_local that the setting thread writes and reads back. I also need an RAII guard, JobThreadCount, which the runner probably installs on each band thread with the job's count and restores afterwards, so nested or reused threads get their previous value back.

The process-wide atomic stays as the fallback for threads that never set a count, with 0 meaning unset. Both the setter and the guard clamp to one. The runner still needs a look so that it captures the count at launch and wraps each band in the guard, on both the host-iteration path and the fallback-thread path. Tests should check three things. First, every band reads its own job's count even when another thread sets a different count mid-job. Second, the launching thread keeps its own count afterwards. Third, counts of zero and below come back as 1.